The Word, Excel and PowerPoint parsers each keep their input bytes the same way: an owned vector plus a span that may point into it, with hand-written copy and move rules. This is copied three times and depends on a span staying valid across a move, which is easy to break. I want one shared way to hold input bytes, with parsing behaviour unchanged.

Today `XlsParser`, `PptParser` and `DocParser` each store `owned_` and `bytes_`. The vector constructor moves the input into `owned_` and points `bytes_` at it. The span constructor sets only `bytes_`. Copying is deleted because a copy's span would point at the source's buffer. Moving is defaulted and depends on the moved vector keeping its buffer, so the span still points at the right memory. Every new legacy parser would have to repeat this pattern and reason about it again. I'd rather hold an `InputBytes` in a new `legacy/input_bytes.h` that owns the vector or borrows the span and hands out a `view()`. Then each parser just defaults its special members, and copy and move behave however `InputBytes` defines them. That type has to guarantee that `view()` always points at its own storage, including after a copy or move.

In the parsers, `bytes_` becomes `input_.view()`. That covers the `ole::CompoundFile::open` calls and the Excel parser's `Bytes stream`, its check that the input holds at least 8 bytes, and its `memcmp` against `kOleSignature`. Other users of these classes probably need a check in case they relied on them being non-copyable. Tests should show three things. A parser built from a vector and then moved still parses. A span-built parser reads the caller's memory without copying it. Short inputs still fall through the Excel parser's signature check as before.